The address-list and date tables in the header-value tests show up in the test list only as numbered instances of the Table suite, so a failing case has to be found by counting rows. The printed parameter is a cut-down form of the input text, which is hard to read and cannot tell apart the address cases that share the same input and differ only in kind. Each row in both tables should have a short, readable, unique name in the test list, and that same name should appear when the parameter is printed.

Right now AddressCase and DateCase hold only the input and the expected results, and their PrintTo overloads hand the input text to test::print_label. That helper keeps at most the first 40 characters, turns every character that is not a letter or digit into an underscore, and wraps the result in double quotes. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so Google Test falls back to index suffixes, and the readable text only shows up in the printed parameter.

The real problem is that the input text alone does not identify a case. In the address table the value "a@x, b@y" appears four times, once each for kAddressCc, kAddressBcc, kAddressFrom and kAddressReplyTo, and the expected results are what differ. A label taken from that value is the same for all four. In the date table the values are distinct, but names built from them would be long strings of digits and underscores that say nothing about what the row checks, such as the two-digit year boundary or a comma placed too late to mark a weekday.

In the same change the shared helper print_label becomes case_name. It returns a string, squeezes runs of non-alphanumeric characters into one underscore, drops leading and trailing underscores, no longer truncates, and gives "empty" for empty text. The gateway-host table switches to it both for its name generator and for PrintTo. I could do the same here, but the four repeated address values would still produce identical names. So I give each row an explicit label as its first field: "cc_list", "bcc_list", "from_list", "reply_to_list", "year_69", "late_comma" and so on. I use the same approach for dates, so the two tables in this file stay consistent and every name describes what the row is about. PrintTo then writes only the label, and each instantiation gets a lambda that turns info.param.label into a std::string. The test list and the printed parameter then always agree.

The labels must be valid test-name characters, which means letters, digits and underscores only, and they must be unique within each suite. I think Google Test rejects a duplicate parameterized test name when the suite is instantiated, so a collision should show up early, but I still pick each label carefully. Address and date rows both have an empty-input case, and each gets the label "empty". That is fine because the two live in different suites. The old helper's 40-character cut no longer matters for these tables, because the labels are short and written by hand.

Putting the label first in both structs moves every positional initializer over by one field. Every row in both tables needs the new first string, and the comments in the tables stay above the rows they explain. Since print_label goes away in the shared header, any remaining caller has to move to case_name or to its own label. This file and the host table are the ones I am touching, and I still need to search the rest of the tests for other uses of print_label.

For checking, the main concern is that the expected values stay exactly as they are while the rows gain names. The test list should then show names such as Table/AddressLists.DeliverFirstAddressAndNameAndFillTheTable/cc_list and Table/Dates.ReadAsTheDateHeaderGivesThem/year_70 instead of numbers. If I ever add a row with a duplicate or invalid label, I expect the binary to refuse to instantiate the suite rather than run the test under an unclear name.